In the conversation history's line list, revealing a line's hidden translation makes the Chinese text pop in at full strength in a single frame. Next to the app's other animated touches this feels abrupt and a little jarring. The revealed translation should fade in quickly with an ease-out curve instead. Hiding it again should still be instant. Only the line just revealed should animate. When motion is turned off, the reveal should stay immediate. The list must not keep the shared frame clock running once nothing is fading. Idle views should cost nothing.

Right now `refreshRow` only re-measures the row, re-lays out the visible rows and repaints, so a reveal is a single jump. `paintEvent` hands each row to `m_painter.paint` with no notion of progress. To fade, the list has to remember when each translation was revealed and repaint on every frame until that time is old enough. I'll keep a hash of line id to the frame clock's time (`FrameTicker::shared().now()`), drive repaints through the shared `FrameTicker`, and pass an opacity into the row painter. The painter gains a defaulted `translationOpacity` argument, which scales only the translation slot's opacity and restores the painter's previous opacity afterwards. Callers that don't pass it are unchanged.

A per-row QPropertyAnimation or QVariantAnimation would be the obvious alternative. But the ticker gives one clock that tests can drive with a fake time source, and it respects the motion setting. So in `refreshRow` I start a fade only when `ticker.motion()` is on and `m_revealed` contains the id. I always drop any existing entry first. That way a hide goes out at once and a re-reveal restarts from zero. I subscribe the viewport with the hash's address as the key, and `fadeFrame` asks for an update. It then removes entries whose age has reached 0.18 s and unsubscribes when the hash is empty, so the clock stops. `translationOpacity` returns 1 for ids that aren't fading and eases the elapsed fraction otherwise. Presumably `Transition::eased` clamps its input. That needs a look, because the value read mid-frame could exceed 1 before pruning.

Edge cases. `setLines` has to clear the hash, since the old ids no longer mean anything. There is a subtle point there: the subscription may linger until the next frame finds the hash empty, which is harmless. Hiding mid-fade removes the entry, and the next tick then unsubscribes. Subscribing repeatedly with the same key should not stack callbacks. I'm assuming `subscribe` replaces an existing entry by key, and I should check that.

The test should fake the time source, enable motion and reveal a line. It should check that opacity starts at 0 and that the ticker is running. At 0.09 s opacity should be above 0.5 and below 1, which is ease-out running ahead of linear, and the grabbed pixels should be lighter than at the end. At 0.19 s opacity should be 1 and the ticker stopped. It should also cover hiding mid-fade, which gives opacity 1 and stops the ticker after one more frame. Finally it should restore motion and the time source afterwards.